A modal dialog's result is a bare int today. Any number can be passed in or come back, even though a run really only ends in two ways: accepted or given up. The result should be a distinct two-valued type, so a stray value can't compile and callers can't mistake button command ids for outcomes.

Right now Dialog::RunModal returns an int. It starts out as kIdCancel, it stays kIdCancel when the dialog is already running, and Shell::RunModal also returns kIdCancel when the program is closing or the dialog was destroyed inside its loop. EndDialog accepts any int. A nested-dialog test even ends one with 7, and the header comment has to explain "1 (OK) or 2 (cancel), or what EndDialog was given". kIdOk and kIdCancel are really the command ids of the OK and cancel keys, yet they are also doing the job of outcomes. I'll add a scoped enum with kOk and kCancel and keep the two int ids for commands only. A scoped enum is better than a typedef because it stops implicit conversions both ways.

RunModal, EndDialog, result(), result_ and Shell::RunModal all switch to the new type. Shell's header can forward-declare the enum, since it only names it in the return type. RequestClose, the OnOK and OnCancel defaults, the app test's equipment callback and the benchmark lambda all need updating, and any other code that compares these results to ints still needs a look. Tests should check that nested runs return kOk and kCancel in turn, that a refused second run gives kCancel, and that a destroyed dialog gives kCancel.